Each refresh of the processor controller reads the kernel's CPU counters twice: once for the host-wide totals and again for the per-core ticks. Because the two reads happen at slightly different moments, the host totals and the core loads can disagree within the same sample, and the second read is wasted work. The whole-host and per-core figures for one refresh should come from a single read.

Right now `refresh()` calls `updateHostTotals()`, which pulls `m_environment.host->cpuTicks()` itself, and later `updateCoreUsage()` calls `perCpuTicks(m_cpuTicks)` on its own. That means two separate reads of the processor counters per tick, so the two results describe slightly different instants. The host statistics object probably already offers a combined `allTicks` that returns the host total and a flag saying whether the processors were read, filling `m_cpuTicks` on the way. I'll call it once in `refresh()` before `updateHostTotals`, and pass `ticks.host` and `ticks.processorsRead` down as parameters. I won't cache anything on the controller. Parameters keep the data flow explicit, and the header declarations need the matching signatures.

Failure handling has to stay the same. If the optional host value is empty, `updateHostTotals` still returns early and keeps the previous shares and history. If the processor read fails, `updateCoreUsage` keeps the last loads. `readCores()` runs between the read and the core update, so it needs a look to confirm it doesn't depend on `m_cpuTicks` being fresh from a later read. A test should pin down that the combined read matches the two separate reads across the good, offline and broken fixtures. It should also show that an unreadable root gives no host value, false, and an emptied vector.